The crop-marks test that checks guides on the back pages works out the page's opening transform with its own inline regex loop. Other tests will need the same "what does this page's wrapping do to its drawing" matrix. It should be available as a shared test helper beside PageContent, not copied from test to test.

Right now GuidesOnTheBacksAreMirroredMovedAndTurned reads the content stream of page 2 and matches leading "q a b c d e f cm" lines with a regex anchored at the start. It folds each matrix into a QTransform and strips the matched text off before the next match. The order matters. A later cm is nearer to the drawing, so it must be applied first, which means the new matrix goes on the left: new * page. The loop stops at the first line that is not such a wrapper. So a stream with no wrapper yields the identity matrix, and the test already asserts against that case.

I'll move this loop as it stands into a free function next to PageContent, taking the content bytes and returning the QTransform. I'll declare it in the shared test header, which will then need QTransform included, and add a comment on the multiplication order. The test body then shrinks to one call. Its assertions stay as they are and should still pin down a non-identity matrix and the 16 guides.